The validate-requests manager tests spend two cases on one behaviour. One checks that every asker of a key is answered once and the key is then gone. A separate case checks that the other waiters still hear the answer when one of them throws. I want a single scenario that covers both: a failing asker beside ordinary ones, every asker answered exactly once, the failure reaching the caller, and no pending keys left. This keeps the suite lean like the neighbouring test clean-ups.

Today EveryAskerOfAKeyIsAnsweredOnceAndTheKeyIsGone stores "first", a null callback that is never kept, and "second" under key 42, and "other" under key 7. It answers key 42 and checks that both waiters got true, that a second take reports "Not found", and that one key is still pending. Then it answers key 7 with false and only looks at the last answer. EveryWaiterHearsTheAnswerWhenOneFails builds its own key 1 with a throwing callback followed by "second". It checks that the runtime_error "device gone" escapes and that "second" still heard true.

The second case is really one more asker in the first scenario, so I fold it in. I store the throwing callback under key 7 ahead of "other", so the failing asker comes first and the test shows that the one after it is still called. Calling the taken answer with false must throw "device gone". The full answer list must then read first:1, second:1, other:0, in that order. The throwing asker sits in front of "other" and not at the end, so a loop that stops at the first throw would lose "other:0".

I also assert that pending() is empty afterwards. That pins down that a key is removed even when one of its callbacks fails. The old first case never checked this after key 7. The key-42 count of two stays as it is. A short comment above the test says the failure reaches the caller only after the others have heard. I use testSupport::failureOf as the old case did.